When the true-peak limiter is switched on after it has been listening while off, the first samples it plays come out at once pulled under the ceiling. That is a gain step, and the owner already fades the limited sound in over that stretch, so the step is unwanted. The limiter should play the look-ahead exactly as heard, with no jump, and hold everything that comes after it under the ceiling.

Today the stale path in `run` shares a branch with a changed ceiling. It calls `resetGain`, sets `ceiling`, then `remeasure`, which raises the peaks for everything in the ring and builds the gain pipeline so that the look-ahead content is already held down at the first output sample. For a new ceiling while running, that is right. For a switch-on after listening, it forces a gain change onto the delayed audio the owner is crossfading over. I will split the branch. When stale, I set the ceiling, run only the detector pass over the recent ring, which I factor out of `remeasure` as `measureRecent`, and reset the gain to unity. That lets the detector pick the stream up where it is without rebuilding the held look-ahead, and the gain comes down only for what arrives next. The ceiling-change branch keeps calling the full `remeasure`.

The test is renamed and pins three things. The first played sample must equal the listened input at `split - latency`, meaning untouched and continuous. The true peak must still be measured after those latency samples, skipping the look-ahead plus 8 samples. That peak must sit within the ceiling tolerance and within 1 dB below it.